Reading the black box configuration file reports every failure as a single config-specific exception that carries only a path and an error string. Callers cannot tell a missing file from a folder in its place, from access being denied, or from a read error. Read should report the cause of the failure through the platform's common file exception.

Right now BlackBoxConfigFile::Read opens the path with QFile. If the open fails, or if readAll leaves an error on the device, it throws ConfigFileException, whose message is the path and file.errorString() joined by a newline. Nothing records why it failed. I will switch to platform::FileException so the cause travels with the exception. The function first checks QFileInfo: a path that exists but is not a regular file, such as a folder, gives NotRegularFile. An open failure gives NotFound if the path does not exist and AccessDenied if it does. A read error gives ReadError. Parsing into a copy stays as it is, so `values` is still untouched whenever the function throws.

The header comment for Read and the comment on LoadConfig in the configurator both need to name the new exception. The configurator's includes change too, and any catch sites there still need a look. In the tests, the missing-file case and the folder-in-place case should now expect platform::FileException. Both cases should still check that `values` is unchanged.